On a long subscriber loop the FSK space tone arrives well below the mark, possibly by as much as 12 dB. The band-passed caller-ID receiver then fails to decode bursts that read correctly on a flat line. The decoder should still get the calling number from such sloped lines, whether or not there is an echo, at every supported sample rate and for both the V.23 and Bell 202 tone pairs.

Today ToneBandFilter is a fixed array of four biquads forming a band-pass from 0.6 of the lower tone to 1.3 of the higher. Its response is flat across the two tones, so when the line tilts the space tone downward, the space decision mostly sees leakage from the stronger mark and bits get misread. The receiver needs to undo that slope. I could simply attenuate mark or scale a detector output. Adding high-shelf stages to the filter's own chain is cleaner, so the correction happens before the tones are separated. For that the stages become a vector, and the filter keeps its sample rate. I'll cap each shelf at 6 dB of lift between the two tones. The shelf gain that yields that lift is found by bisection on the computed response at the two tone frequencies, so I need a GainAt on each biquad and on the whole filter. A boost of zero or less adds nothing.

FskReceiver takes an optional spaceBoostDb that defaults to 0, so existing callers stay flat. The header comment says FskClipDecoder should, once both the flat paths fail, run receivers lifting 6 and then 12 dB over the samples the demodulator saw. To do that it keeps those samples and the tone pair, and the matching implementation still needs checking. Tests should cover a space tone up to 12 dB below the mark, with and without an echo, across 8000, 11025 and 16000 Hz and both tone tables, each decoding like a flat line.